The window's image-file check duplicates the stat-based "is this an existing regular file" test found elsewhere. Full-size photo loading also depends on decoders installed globally rather than ones handed in. The window should share the common file test and load photos with its own decoder set, so that behaviour stays consistent everywhere.

Right now namesExistingFile in the window does its own ::stat on localPath(text) and checks S_ISREG. The cube reader and the CLI decode command each have their own version of the same test. The input-file module is gaining a shared namesRegularFile, with a path form and a folder-plus-name form built on fstatat. The sensible step is to call that here instead of keeping a private copy. It follows links and rejects folders, pipes and devices, just as the comment above the function requires. The empty-text guard stays in place, because an empty path should never reach the filesystem call.

LoadFromFile now takes a PhotoDecoders argument instead of looking decoders up from a global registry. In FichierImageChange I pass photoDecoders_, which the window probably owns and fills in its constructor; I still need to check the header for that. The tests for namesRegularFile already cover links, dangling links, fifos and folders, so the window mainly needs to compile and keep loading photos as before.